The fast comparisons of a text against its expected string and of a pointer list against its recorded copy can answer "no difference" when there is one. When a block of the input runs across the end of a memory page while more than a block still remains, some of the bytes or entries are never compared. A change there then goes unnoticed. Both checks must examine every byte and every entry, wherever the input sits relative to page boundaries, and still avoid reading across a page that may not be mapped.

In TextDiffers the vector loop compares kBlock bytes at a time while i + kBlock <= size and the block lies in one page, per InOnePage. It stops either because fewer than a block remains or because the next block would cross a page. The tail step then compares one block starting at size - kBlock, relying on it overlapping bytes already compared. That only holds in the first case. When the loop stopped at a page crossing with size - i >= kBlock, everything between i and size - kBlock is skipped, and the function returns from that single block. ListsDiffer has the same flaw: its loop exits at the first block of entries that crosses a page, and the trailing block covers only the last kBlock entries.

For the text, I'll allow the tail block only when size - i < kBlock. Otherwise control falls to the existing byte-by-byte compare, which stops at the first difference or at the text's NUL, so it never reads past where the text may end. Restarting vector blocks after the page is possible, but the bytewise path is already correct and simple. For the list, I'll keep the vector loop running and handle a page-crossing block entry by entry. Each entry is compared in order and the loop returns on the first mismatch, so a list ending early stops at its null before going further. Then it continues with blocks. After this the loop exits only when fewer than kBlock entries remain, so the unchanged tail condition is again an overlap of entries already compared.

A test should place text and a list so that a block straddles a page end with more than a block left after it. It should put the only difference in the region the old tail skipped and expect a difference to be reported. It should also cover inputs shorter than one block and inputs ending exactly at a block boundary.